After rendering into the host image, the module keeps a frame plan alive indefinitely, even for a one-off render in an editor or after a sequence's last frame. That memory should be held only while the host says more frames follow, and freed otherwise.

Today `renderTo` with target 0 uses a function-local static `FramePlan` and always hands it to the pass. So any render into the host image can leave recorded tile data, the key and the tile table sitting in memory until the module unloads. The plan's own comment claims a single render keeps nothing but the key, but a render outside a sequence should keep nothing at all. I want the plan tied to the host's `framesToFollow`. While frames follow, the plan records. On the last frame the plan is still passed if it has a recording, so that frame can replay it. Once a host render has none to follow, the plan is released on every exit path, including cancel, out-of-memory and early returns from loading input. A scope guard does this more reliably than a release call at each return.

To make this work, the static moves to a namespace-level accessor so both the guard and the pass can reach it. `FramePlan` needs `recorded()` and a `heldBytes()` that counts the key's and tile table's capacity, not just the records. I also expose `hostFramePlanBytes()` so a test can check the result. One test renders with frames following and expects nonzero bytes. Another renders with none following, including after a cancel, and expects zero. A third checks that a sequence's last frame still replays the recording. Preview and export targets must not touch the host plan.